The payee test sources and the model code they cover do not follow one consistent layout. Include order differs from file to file, long calls and initializer lists are wrapped by hand, and the spacing of closing-namespace comments varies. We want them laid out the same way our formatter lays out the rest of the codebase, so reviews show real changes rather than whitespace noise. Behaviour and test results must not change.

This test file for the payees-not-included list was laid out by hand. It includes "ModelBuilders.h" first and puts its own header, "model/PayeesNotIncluded.h", after the cards and payee-transaction-list headers. The EXPECT_EQ in ChoicesPickTheirPayees streams its failure message on a separate continuation line. The seven-element entity array in RowTextsAndClipboard is wrapped wherever it happened to fit. The closing namespace comment has a single space before it. The related files look similar: the screen-check test wraps its case table loosely, and the screen test indents a RunScreen call differently. Formatting rules, not logic, cause the mismatch.

I will run the project's formatter over these files instead of editing them one at a time. It moves the header under test to the top of the include block and keeps the rest in order. It joins the EXPECT_EQ with its streamed message onto one line. It aligns the entity array in columns and puts three spaces before the namespace comment. Each test's arguments, expected values and the clipboard string stay exactly as they are, so nothing needs retesting beyond a build and a test run. One thing needs checking afterwards: with the header under test now included first, it must still compile by itself. If it was quietly relying on an earlier include, the build will show that.